When a SELECT produces a canned result, its ORDER BY, GROUP BY and DISTINCT items are never tied to the result columns they name. A bad column number or name in GROUP BY goes unreported, as does a BLOB column in GROUP BY or DISTINCT. Nothing records whether the grouping or DISTINCT sort already yields the requested order. Preparing a SELECT should resolve these items against the result columns. It should reject them with the engine's usual "Invalid column number/name …", "Invalid BLOB column …" and "Maximum number of columns (1024) …" messages, naming the offending clause. It should also report when the existing sort already gives the ORDER BY's order, so that no second sort is needed.

Today the prepare step resolves ORDER BY only to look for an index that orders a live result. OrderByColumn returns the TResultField an item names, by number 1..count or by name. Its error messages hard-code "specified in ORDER BY clause" through kOrderByNumberSuffix and kOrderByNameSuffix. For a canned result nothing records which result column each ORDER BY or GROUP BY item names. GROUP BY items go unchecked against the result columns, DISTINCT is never checked for BLOBs, and the executor cannot tell whether a separate ORDER BY sort is redundant.

I want the existing lookup reused rather than copied. So I'm generalising OrderByColumn into ItemColumn. It takes the name, correlation name and number separately, plus the clause word and a flag that refuses BLOB columns referenced by number, and returns a 0-based index. OrderByColumn becomes a thin wrapper over it. The messages change to one set of pieces: kInvalidColumnNumberPrefix, kSpecifiedIn, kClauseSuffix, kInvalidBlobColumnPrefix, and the max-columns prefix and suffix. Then "ORDER BY", "GROUP BY" and "DISTINCT" all share the same wording. A new ResolveResultOrder, called from PrepareSelect for canned results, stores a 1-based ResultColumn on each TOrderByField and TGroupByField. It checks DISTINCT and sets OrderByImplied on TDataQuery. Each clause is capped at 1024 items. The header comment on PrepareSelect needs the extra step mentioned.

On the implied order: it holds only when the ORDER BY items, taken in order, match a prefix of the grouping columns or the DISTINCT column order. They must also be ascending and carry no extra collation such as NOCASE. So "order by MNB desc", "order by MNB nocase" and ordering by the count alias n are not implied, and neither is ordering by the second DISTINCT column alone. UNION results are probably never implied, since the sort covers the union rather than a single grouped source. The number check must still reject 9 on a four-column result. Whether the number check rejects a BLOB column depends on the clause: GROUP BY says "Invalid BLOB column", but ORDER BY by number over a memo reports an invalid column number. That is why `noBlobNumbers` is a parameter.

The table-driven test in SelectPrepareTest gets a notes table with a memo column and a " implied" suffix in the decision string. The cases cover the positive implied cases for DISTINCT and GROUP BY and each negative variant above. They also cover each error message with the right clause word, including the empty correlation name in name errors. Two cases use RequestLive false so that the canned path alone raises the ORDER BY errors.